The randomized test that checks periods built by code and joined against a plain front-to-back reference only makes persons with up to 30 periods. It should also cover persons with many periods, so that both the few-period and the many-period handling are held to the same rule.

BuildPeriodsByCode is about to take two paths, chosen by how many periods a person has. Up to a limit it searches the periods front to back; above it, it looks them up by key, and both must give the same entries. The test now draws 1 + random() % 30 periods, so it reaches at most 30. With the limit at 24, only counts from 25 to 30 would exercise the indexed side, and only rarely. I am raising the bound to 60 so that a good share of rounds falls on each side of the limit, within the existing 3000 rounds and the fixed seed.

The comparison test gets similar treatment, alternating between 12 and 60 by round. Here one wider range is enough, because the periods-by-code and joined builders run on one person. The assertions stay as they are. The test should keep pinning down that the built lists match the reference exactly, whichever path produced them.